The link-pass tests carry two end-to-end cases that do not belong there. One runs the whole pass just to show that the setting "Tag N°100" works. The other, at the end of the folder-rules test, checks that a folder held by another run is refused. Meanwhile the batch-tool test checks that refusal only for the pages run. Users who run only the links pass deserve the same guarantee: exit status 1, the "Un autre traitement est en cours…" message, a zero summary, and nothing written. I want each rule pinned once, at the level where it matters.

Today `TagHundredLinksPages` builds two pages with a tag100 text region and a tag99 link region. It sets `textesource` and `textelien` to "Tag N°100", runs the full link pass and compares the rewritten pages. The linking it checks is the same behaviour `LinksPagesWhoseTrimmedContentsAreEqual` already covers. The only new thing it proves is that the label "Tag N°100" turns into the `<!--tag100-->` marker. I can state that fact directly in `TagReaderAndLinkRegionRules`, next to the other page-text rules, by asserting what `opening_marker` returns for "Tag N°100". Then the whole-pass test can go.

The end of `FolderRules` takes a `testing::ForeignLock` on the destination and edits a.htm. It expects `PassOutcome::Failed`, the single critical message, and a.htm left untouched. That tests the lock through the link pass's internals. The user sees it as the batch tool's exit status and output. In the `BatchTool` usage-error test, the lock case runs only `paths()`, which is the pages pass.

I will loop that case over two argument sets. The first is `paths()` as now. The second is a links-only run: `--no-pages`, `--liens`, `--lien` pointing at the temp dir, and `--textesource 2`. Each run must give status 1 with the same message plus `summary(0, 0, 0, 0)`. The existing check that `dir / "pages"` stays empty now covers both runs. It replaces the "a.htm unchanged" check, because nothing should be created in the held folder.

I considered keeping the pass-level lock check as well. That would pin the same rule twice. The batch level is where the contract is visible, so I drop it from `FolderRules` and remove "a held folder" from that test's regression comment. The rest of `FolderRules` stays as it is: links to elsewhere, FIFOs, the 255-byte name, the orphan tmp_notes.htm and the kill leftover. I should still check that `ForeignLock` and its include are still used elsewhere in the link test file after this, so no unused helper is left behind.